There is no quick way to see which language tables ship in the data folder, whether each one loads, or what a given row holds. Users want qntool commands `tables` and `lookup FILE NAME` that print this as JSON, and tests that check the shipped tables are consistent.

Right now the table header declares TLangTable and OpenTablesInFolder, but nothing lists the ".d" files in a folder or turns a row into a plain object. Both the new qntool commands and a shipped-tables test need these, so I declare TableFilesIn and RowAsJson next to the table code rather than writing them inside the tool. Including nlohmann/json_fwd.hpp keeps the full JSON header out of every file that includes this one. I use ordered_json so fields come out in table order.

RowAsJson writes Integer and Boolean fields as they are and every other type as text, which covers memos. TableFilesIn passes an error_code, so a missing folder gives an empty list, not an exception. It keeps only regular files ending in ".d" and sorts them, so the output is stable. In the tool, a table that will not open gets null rows. `lookup` raises an error when the table does not load and prints null when no row matches. Tests should check that every shipped file opens and has a Name field, and that references between tags, params and values resolve.